A save routine walks a record set and deletes rows as it goes. We need to be sure the row right after a deleted one is never skipped, in both immediate and batch record-set modes. In batch mode, the table must stay unchanged until UpdateBatch runs, and then exactly the kept rows must remain. Without this guarantee, rows can be silently mishandled during a save.

The pattern that matters is a loop from MoveFirst until Eof, calling MoveNext each pass and Delete on some rows. If Delete moves the cursor or closes the gap in the row list, the next MoveNext steps over a row. The risky case is two rows in a row that both get deleted. I'll test the real behaviour by setting up five NoteIncassi rows whose acconti values are 0, 5, 0, 0, 7. Rows 1, 3 and 4 get deleted, and 3 and 4 sit next to each other. Rows 2 and 5 stay.

I'll run the same loop for RecordSetMode::Immediate and RecordSetMode::Batch, opened through OpenRecordSet or OpenRecordSetBatch. The test should check that the ids visited are 1 through 5 in order and that RecordCount is 2 afterwards. In batch mode, count(*) on the table must still be 5 before UpdateBatch. After UpdateBatch, and in immediate mode right away, it must be 2. If either mode fails, the cursor handling after Delete in that record-set implementation needs fixing. I'll put the test in its own anonymous namespace, separate from the paged-read fixture, because it only needs a fresh TestDb.